The test helper that runs a built program can only start it with no arguments. Upcoming tests need to run the generator with command-line arguments and still get the same handling: a chosen working directory, stdin from /dev/null, stderr captured, and a timeout kill.

Today RunProgram takes only the program path, a working directory and a timeout. In the child it calls ExecChild, which runs execl with the program path as its only argument. So there is no way to pass arguments. I add an overload that takes a std::vector<std::string> of arguments placed after the program name. The old signature becomes a thin wrapper that passes an empty list, so existing callers and the default timeout of 60 stay as they are. I need the vector header for this.

The argv array has to be built before fork. The parent may have threads, and between fork and exec only async-signal-safe calls can be trusted, so the child must not allocate. I copy the strings, collect their char pointers with the name first and a terminating nullptr, and hand argv.data() to ExecChild, which switches from execl to execv. A test should check that the arguments reach the program in order, and that the no-argument form still behaves as before.